The text window and the text command line treat characters differently. When the window encrypts text or sends it by mail, every no-break space (for example in "100 €" or "5 km") becomes an ordinary space. The window then encrypts something other than what the user sees, and it no longer matches what the command line produces from the same text. In the other direction, the command line rejects standard input that is not valid UTF-8. It should read such input as Windows-1252, the same way it already reads passphrase files. Text that is really unusable, such as text containing a NUL, should still be refused.

The window's mail button and Command1_Click both read the result box through toPlainText(). For a Qt text document, plain-text export replaces no-break spaces with ordinary spaces. So the text that gets encrypted, and the mail body, quietly differ from what the box shows. Decrypting already goes into the box, and the comparison I want to make reads it back through the box's text() accessor. Reading through that same accessor in both places keeps U+00A0 intact and makes what is encrypted identical to what is shown. I prefer this to patching spaces back in afterwards, because with that approach there is no way to tell which spaces were originally no-break ones.

On the command line, standard input that fails UTF-8 decoding currently ends with text 201. That is the same message used when text cannot be represented for encryption. Passphrase files already fall back to Windows-1252, and standard input should work the same way: try UTF-8 first, and if that fails, take the bytes as Windows-1252. A byte like 0x80 must then become the euro sign and not a C1 control character, so a plain Latin-1 read is not enough. The decoding code itself still needs a look to find where the fallback goes and to make sure it reuses whatever the passphrase-file path uses.

With that fallback in place, the existing failure row "none invalid UTF-8" stops being a failure. I still want a row that shows text 201 in the default language with no ml.ini offset. A NUL in the text is a natural choice, because it is refused regardless of encoding. The "de not Windows-1252" row with Cyrillic text stays as it is and must still fail.

The window tests need to pin down three things. The first is that the mail body is exactly the box text with its no-break spaces, a euro sign and a newline. The second is that text encrypted in the window decrypts on the command line to the same string, so the CRLF conversion in toWindowsLines must still come back as the original newline. The third is the reverse: text encrypted on the command line from UTF-8 decrypts in the window to the box's text() unchanged. A separate test feeds "caf\xe9 \x80 5" to encrypt-text and checks that decrypt-text prints "café € 5" as UTF-8. That covers both the fallback and the 0x80 mapping.

One edge case is input that happens to be valid UTF-8 but was meant as Windows-1252. UTF-8 wins in that case, which matches the rule for passphrase files. The other edge case is the empty input, which decodes the same way either way.